When peer verification fails during a blocking TLS operation, the CertificateValidationException we throw names only the certificate's issuer. It does not say which check failed: chain trust, expiry or the host name. It also does not say whose certificate it was. Operators can't tell a wrong host name from an untrusted CA. The exception should carry the issuer, the reason for the refusal, and the subject.

Separately, a passive socket's pending accepted connections must not be lost. That applies when both listeners accept during a call that ends otherwise, for example by timing out.

Today the verify callback records into VerifyState only a failed flag and an issuer string. executeAsyncOp then throws CertificateValidationException(core.verify.issuer). I want VerifyState to hold a TlsUtils::CertificateRefusal, which carries the issuer, the reason and the subject, filled wherever the verify callback fills the state now. The throw site then passes all three to a CertificateValidationException constructor taking (issuer, reason, subject). That constructor and the callback code that fills the refusal still need checking against their current signatures.

The shared TlsUtils header already seems to serve the messaging client, which has OpenSSL check the expected peer name alongside the chain. Reusing its refusal type keeps both paths reporting the same fields rather than inventing a second record here. Tests should cause an untrusted-chain failure and a name mismatch and assert distinct reasons, with issuer and subject set.

In PassiveSocket::Impl, `ready` holds a single accepted socket. That covers the loser of a call whose other acceptor won. In a call that times out, though, both the main acceptor and the IPv6 loopback acceptor may have completed, and one slot would drop a connection. I'm turning it into a std::deque of sockets, taken in order, so each accepted connection survives until a later accept hands it out. The accept logic that fills and drains `ready` has to be adapted to push and pop. A test should have both listeners accept during a timed-out call and confirm the next two accepts return both connections.